Every boss with an aimed fan of shots needs its own hand-written Spawn, Launch, Move, Draw and Park wrappers around the shared fan code. The fan can only draw two ways: a 30x30 picture turned to the heading, or a fixed 16-cell strip of 16x16 cells. Bosses whose shots use other cell sizes, a single still cell, or a square picture rotated on every record cannot share the fan code. I want the fan to cover those looks too, and I want a boss's named operations to be declared and defined without repeating boilerplate.

Today FanLook has two values. Turned draws only active records through AimedTurned_Draw with kTurnedAngleBase. Strip calls AimedStrip_DrawAll, which hardcodes 16-pixel cells and 16 cells and always advances animFrame. Any boss whose sprite sheet differs, whether in cell size, a single still frame, or a rotated square drawn for every record, falls outside the fan set. It then ends up with its own copy of the move, park and draw loops.

I'll add a third look, Rotated, and give AimedFanSet two fields, cell and cells. Both default to 16, so existing sets keep their current strip size without edits. AimedStrip_DrawAll takes cell and cells, which default to 16 and 16. When cells is 1 it draws column 0 and leaves animFrame untouched, so a still picture keeps the cell number that park gave it. Rotated draws every record through Aim_DrawRotated with a square of cell by cell. I could have given each boss its own FanLook or its own draw function, but a size and a count cover the strip variants with one code path. The header comments need to state the truncation and angle rules for each look, because Turned truncates once and Rotated uses whole degrees. Those rules probably matter for matching pixels.

For the boilerplate I'll add ZV_AIMED_FAN_BOSS_DECLARE(set, count) and ZV_AIMED_FAN_BOSS_OPERATIONS(set). They declare the record array, the const set##Set row, and the five operations as thin forwards. The line and drop-pair sets get matching macros, so every boss file has the same shape. Tests should check three things. Default sets still step through 16 frames of 16 pixels. A one-cell strip never changes animFrame. Rotated draws free records as well as active ones.